When a signed PDF is opened, the preview shows no trace of where its visible signatures sit on the page. Each verified signature's place should be framed on the page in the colour of its verification result, so users can see which signature is which.

Today the preview's OnDraw frames only the signature field outlines, one per field, with chosenOutline_ drawn solid and 2 pixels wide and the rest dashed and 1 pixel wide. Nothing else is framed. The verification work now arriving in the main frame, with the signature panel and verification job, needs a way to mark the signed places in each result's indication colour. I don't want to overload the field outlines for this. Those are about picking a field to sign into and carry the chosen/unchosen styling, while these frames are separate and each needs its own colour.

So I give the preview a list of outlines, each a PageArea box in page picture pixels plus a wxColour. setOutlines replaces the list and calls Refresh, and OnDraw draws them after the field outlines with a solid 2-pixel pen. They go through geometry_.onClient like the rest, and each side is at least 2 pixels so a very small box still shows. An empty list draws nothing. A test should check that setOutlines replaces the list rather than adding to it, and that the outlines() accessor returns what was set.